Line splitting reads the global settings block to decide whether to drop lines made only of white space, and it consults the hex-mode setting on top of that. Because of this, tests and benchmarks have to poke global settings before each call and reset them afterwards, and a call can behave differently depending on state left behind by earlier code. Callers should say directly, at each call, which split mode they want and whether blank lines are suppressed. Splitting should no longer depend on global settings at all. Suppression must still keep the original line numbers and must never apply to hex records.

Today splitLines takes the text, its size and a split mode, and computes suppression as settings.suppressEmptyLines != 0 && settings.hexMode == 0 && splitMode > 0. Negative modes give fixed-width hex records. So the hex-mode check mostly duplicates the sign of the mode, except that with hexMode set even a positive mode gets no suppression. The tests show this: SuppressionKeepsLineNumbers flips settings.suppressEmptyLines and then settings.hexMode, and TablesSimilar sets suppressEmptyLines halfway through. That kind of hidden state is what I want to remove.

I will turn the third parameter into a small options struct carrying the mode and a suppressBlankLines flag that defaults to false. Callers that only pass a mode can then write a braced list like {kSplit8Bit}. I prefer a struct to a bare extra bool because more knobs will probably follow, the way alignment is already moving to AlignOptions and line tests to LineTestOptions. Inside the function, suppression becomes options.suppressBlankLines && splitMode > 0. The sign check keeps hex records unsuppressed without any global lookup. The settings_block include can then go from the implementation, and the header comment about reading settings goes away. The point of deciding hex mode now sits with the caller, which probably has to pass a negative mode or false. Real call sites still need a look to confirm they map the settings correctly.

Every caller needs updating: the benchmark, the split-scan test, the equality tests, and this test file's split helper. The helper gains a defaulted suppressBlankLines argument so that existing calls stay unchanged.

The tests should pin down four things. With suppression on, "a\n  \n\t\n\nb\n" yields a on line 1 and b on line 5, and all-blank input yields nothing. UTF-16 input keeps its line numbers. A 0xA0 byte is not treated as white space. The hex-mode case with mode 8-bit and the setting flipped no longer exists. What remains is the hex-record case: mode -2 on four spaces with suppression requested must still give two records. The out-of-memory test only needs the new call form.